Pixel buffers are allocated in many scattered places, each with its own raw array new, some nothrow and some throwing. Only the Radiance reader advises huge pages on its buffers; everything else (resampling, merging, raw decode, copies) does not. I want every image pixel buffer to be obtained and owned the same way, so that allocation policy, such as huge-page advice, applies uniformly and can be changed in one place.

Today the resize code in this file has a TryAllocatePixels helper that checks the byte count with CheckedByteCount and then does a nothrow new into a unique_ptr of uint8_t arrays; ResampleTwoPass and CHdrImage::Resize carry that same raw type. The same pattern is repeated across the image class, the merge, the raw decoder, the Radiance reader and the thumbnail loader, with only AllocateRadiancePixels and ReadRest calling AdviseHugePages. Because m_pData, AdoptPixels and ReleasePixels all traffic in that concrete type, any change in how buffers are allocated or freed would have to touch every site anyway.

So I introduce a single pixel-buffer owning type with two factories: a failable one returning null, used where callers already check for null, and a throwing one for the sites that used plain new. Here the helper keeps its overflow check and returns null on overflow, then defers to the failable factory; the signatures of the resample and resize code switch to the new type. The code relies on get(), indexing, comparison with null and construction from nullptr, so the type must keep those. A test should confirm resize still yields null on oversized dimensions and correct pixels otherwise.